Every program that uses the plot has to register the region layer maker by hand before region layers work. If a program forgets, it silently gets no rectangle layer. The plot should create the right layer for a region itself, with no setup call by the caller, and this benchmark should just work.

Right now the benchmark's main calls InstallRegionLayerMaker() right after building the QGuiApplication. Only after that does Run work: it shows the dragged region, then dynamic_casts the first entry of GetRegionLayers() to CRectLayer. If the maker were never installed, the cast fails, and the printed message blames a missing installation. That global hook is easy to forget. It also puts a library duty on every caller. I want the plot to pick the layer type for a region on its own, probably inside ShowRegion or close to it, so the install call can go away here and wherever else it is used.

With no install step, the error text about layers not being installed would mislead. It should simply say the plot made no rectangle layer for the region. The null check stays as a guard in case a region gets a layer of some other type. I still need to look at other callers and tests that call the installer. A test should pin down that showing a rectangular region with no prior setup gives a CRectLayer at index 0 of GetRegionLayers().